The base-generation slot in the Codiflux main window packs everything into one long function: choosing and checking the destination, running the generator under its progress dialog with the watchdog, and reporting the result. It should be split into clear steps on the GUI thread so each part can be read and changed on its own. While doing this, the French-named private helpers and watchdog members should get English names, so the class reads consistently.

Today genererBase does several things in one body. It builds a filter from baseKind and asks for a save path. It refuses to overwrite the source or its memo file, asks whether a TXT base should also be written for DBF, and remembers the folder in settings. Only then does it capture the job and run the generator. I'm pulling the destination part out into chooseDestination(title, &path, &writeText), which returns false when the user cancels, when baseKind matches none of the handled kinds, or when an overwrite is refused. The folder is still saved only after the destination is accepted. I considered returning a struct. Out-parameters are simpler here and keep genererBase short. The run and the result box will become runGenerator and showGenerationResult. runGenerator returns false when a terminated generator does not finish before its deadline. The error text is heap-allocated because an abandoned generator keeps writing through its pointer.

The renames have to reach every caller. chargerFichier→loadFile, chargerCsv→loadCsv, listerColonneCsv→listCsvColumn, and parametresAffiches→shownParameters affect the preview, the parameter-set writer, captureJob and the test inspector's load. generateurInterrompu, finAttenteTerminaison and messageWatchdog become generatorInterrupted, terminationDeadline and watchdogMessage, and watchdogTimedOut probably needs updating for them. Tests should still pin down loading through the inspector, a refused overwrite of the source or memo file, and the TXT prompt appearing only for DBF.